StateButton still carries a test-only setPressed() hook and its own atomic pressed flag, next to the real input source. Buttons should report pressed only when their key is down on the input device. Tests and the simulator then exercise the same path as the controller, and the library keeps no test-only way to fake a press.

Right now StateButton::readPressed() first checks an atomic m_pressed flag, stored with release and loaded with acquire, and only then asks Private::InputKeys whether the key mapped to m_id is down. The flag exists only so that setPressed() can feed a press directly. The simulator already feeds input at the system-call boundary, and the tests have a FakeInput that can do the same. That makes the flag a second source of truth that production never needs, and a setter the library has to keep private. I'll delete setPressed(), the flag, and the atomic include from the header. readPressed() then just returns the InputKeys answer, and clickFollowUp() keeps polling it.

The tests need to follow. The fixture's releaseAll() goes away and input().reset() alone clears state. Tests that pressed buttons through setPressed switch to input().setKey with KEY_ESC or KEY_B, or drop those presses. The any_button test sees a real behavioural shift. Before, B's flag answered before its key was read, so only A's key was read. Now B's key is read too, so a test should pin down exactly two key reads before any_button() stops at B. I'll also note the removed hook in the test-hooks header.